When a folder of files is being gathered, the window stalls: every row is added with the gathering thread waiting on the main thread, and the table stops redrawing while rows go in. Rows should appear steadily, page counts should fill in as they are found, and the window should stay responsive throughout.

Today the Gathering task runs FileGatherer::loadURLs on its own thread, and every call it makes back is a blocking queued call to this object, appending an item included. The gathering thread waits on the main thread once per file. The table is also told to stop redrawing while items are appended, so a large folder leaves the view frozen until the end. The cost is one synchronous round trip per item plus the halted repaints. I mean to have rows queued to the main thread as they are met, and page counts delivered in batches that the task does not wait for. Sort and the window-state operations stay blocking, because the task probably depends on their result or their ordering. The redraw suspension goes away, and the comment no longer mentions it.

Batching instead of one queued call per count keeps main-thread churn low. Since counts now arrive after their rows, a cancel can leave rows listed but uncounted. The task still stops before its next file once the busy flag clears, so those rows keep no count, and that has to be stated. I need to check that sort does not run ahead of pending count batches. Queued events are probably delivered in posting order, but that is worth confirming. I also need to check that a batch arriving for a row the model no longer holds is ignored. A test should pin down that every gathered row shows up with its page count, and that a cancel mid-run leaves any uncounted rows present, never crashes, and never attaches a late batch to the wrong row.